The helper that parses a whole number is called parseSeed, but the pick command also uses it for the count option. The name misleads anyone reading the count handling. It should read as a general whole-number parser and behave exactly as it does now.

Today parseSeed rejects empty text and text longer than 20 characters. It builds a value, rejects anything above UINT64_MAX, and writes the result into its out-parameter, which is named seed. PickCommand::takeOption calls it for 's', which really is a seed. It also calls it for 'n', where the caller adds its own count == 0 check. So the function was written for seeds, got reused for counts, and its name and parameter now describe only one of the two uses. I rename it to parseWholeNumber and the parameter to number, with no change in behaviour. I thought about a separate parseCount, but that would copy the same digit and range checks. Keeping one general parser, with the caller enforcing the nonzero rule, is simpler.

Both call sites in takeOption change to the new name. I still need to search the project for any other caller of parseSeed, or a declaration of it in a header. The error messages stay as they are. A test should pin down that both options still accept UINT64_MAX and reject empty text, too-long text and values above UINT64_MAX. It should also confirm that 'n' still rejects 0 while 's' accepts it.